The main-menu tests no longer match the menu. The mode panel now has a different layout, probably because it gained a championship entry. The recorded click on "Rennen" ("Race" in English) misses its button. The frozen frames for the mode, rider, circuit, circuit-again, quit, load-game and English panel pages are stale. The load-game check compares a start-page area that the open mode panel may now reach.

The tests should click where the entries now sit and compare against current frames. The scripted-menu fixture should also be usable by other tests that drive the menu, so they do not each copy it.

Today `MainMenuTest` lives in an anonymous namespace inside this test file. It copies the demo installation and installs a `ScriptedPlatform` with a Quit backstop at `kBackstopMs`. Its helpers are `ClickAt`, `PressEscapeAt`, `RunGame`, `MenuFrame`, `ExpectGolden` and `EndedByScript`. All of them except `RunGame` and `EndedByScript` count frames after the 50 intro pictures. Because the fixture is file-local, any other test that wants to script the menu has to copy it. The new season test has its own `SeasonGameTest` with the same `ClickAt`, `PressEscapeAt` and `RunGame` helpers, which shows the cost. I want this fixture in a shared header, `tests/frontend/MainMenuScript.h`, that this file includes. The body of every test here can then stay as it is.

The visible failures come from the mode panel. The "Rennen" and "Race" entries are now at y 158, not 195. The season test clicks "Meisterschaft" at 350, 250, so the panel probably lists more modes and its rows moved. I update both the German session test and the English panel test to click at 350, 158.

The start page frame keeps its hash 0x8D136ECDFC88ADD1. That tells me the start page itself did not change, and only the frames with the new panel or later pages differ. I replace the hashes for mainmenu_mode, rider, circuit, circuit_again and quit. I also replace them for the English mode and quit regions and for mainmenu_load_game. I do not want to refresh these blindly. Each new golden bitmap needs a look to confirm that the panel shows the intended entries and that the click really landed on "Race". A wrong click would still produce a stable, but wrong, frame.

The load-game test compares a region of the start page at frame 30, after Cancel with the mode panel open, against frame 3. The region is 200, 300, 100 by 100, and it has to be untouched by both the requester and the panel. The taller panel probably reaches into that square now, so the equality would fail for a reason unrelated to the requester. I shrink the region to 200, 340, 50 by 40, which should stay clear of the panel and still sit where the requester was drawn. The check that the area at 300, 150 differs stays the same, and it still proves the panel is open. I should confirm against the rendered frames that the smaller region is covered by the requester while it is up. Otherwise the equality would prove nothing.

Beyond this file, the shared header must carry everything the tests here relied on. That means gtest, the virtual keys, the scripted platform, `GameApp`, the demo installation copy, the golden-frame support and the test directory. I drop those includes here and keep only what this file uses directly, like `MenuState`, `MenuStateFile`, `FileRequester` and `GameWindow`. The header has to keep the same frame-counting convention, or every frame number in these tests shifts.

The tests should pin down three things. First, the choices clicked in the panels are the ones saved to menustate.dat. Second, each page matches its frozen frame at the listed menu frame. Third, Cancel in the load-game requester returns to an unchanged start page with the mode panel over it. The English test should keep comparing only the 320 by 180 panel region at 240, 120, so the rest of the page cannot disturb it.